The fast plain-line copy path only handles copying every point. When output is limited to a rectangle, it cannot be used. It should also serve rectangle-limited output in the file's own field order with a one-character gap, so that common clipped exports stay fast.

Today this header describes a run that copies every point. A plain line's copy is the line itself with the gap where its commas were and a line end after it, so runs of plain lines go straight out of the read-ahead block a 64-character chunk at a time. It reads no value except an elevation whose first characters do not rule out the no-data band. A rectangle is the other common request, and it needs X and Y to decide whether each point stays. So I am widening the run to read the whole X and Y when a rectangle is set. I prefer that to sending clipped output down the slower general writer, because a kept line's copy is still the line itself. Skipping a line only breaks the straight chunk copy at that point.

The main work is outside this comment. In the run code, I have to parse X and Y fully only when a rectangle is given, and cut the chunk copy where a line falls outside. That includes a line that straddles a chunk edge. I also need to check which inclusive or exclusive bound convention the rectangle test elsewhere uses, and probably reuse it. The tests should check three things. Clipped output must match the general writer's output byte for byte, including for points exactly on the rectangle's edges. Lines spanning chunk boundaries must come out correctly. And the no-data elevation handling must stay unchanged inside a rectangle. Finally, the header comment needs rewording so it says the run covers every point or only those in a rectangle.